The case tables in the path-text tests, and in a few sibling test files, are laid out as hand-aligned column grids. The padding is already uneven, any formatter run reflows it, and each new case means re-padding neighbouring rows. Please lay the tables out the way the formatter packs brace lists, filled to the line width, and keep the accepted and refused groups visibly apart. The two-byte-character check that runs once by bytes and once under code page 932 should read as compactly as the rest. No case may be added, dropped or altered, and behaviour must stay the same.

The tables in `AddBackslash`, `LastNameEndingInASpaceOrADot` and `ShareRoot` are arrays of anonymous structs. Each is written as a hand-padded grid, several entries per row with spaces to line up columns, or one entry per line in the `ShareRoot` case. The padding is already inconsistent: entries like `{"C:\\E...", true},` carry odd runs of spaces, and long strings break the grid anyway. The sibling tests, the piece-name table and the CRC32 block table, have the same grid layout and are getting the same treatment, so the tables across these files end up with one shape.

The cause is that a formatter does not keep manual column alignment inside brace-initializer lists. It either reflows the entries or someone fights it by hand. I'd rather write the tables the way the formatter emits them: entries separated by single spaces and wrapped at the line limit. That gives stable diffs when a case is added. I considered one entry per line, which the `ShareRoot` table does already. It would make these tables very long for no gain, because the entries are short and self-describing.

Packing loses one thing the grid gave by accident. In `LastNameEndingInASpaceOrADot` the accepted and refused entries sat in visually separate blocks. Once packed they would run together. So I'll reorder the leading comment to describe accepted cases first, matching the order of the table, and put a short "Refused." comment line between the two groups. The existing inline comments stay attached to their entries: the note about `"\xC4"` and the note that the `"\\"` is searched anywhere in `ShareRoot`.

The wide-character loop currently does two checks per entry. It calls `LastNameEndsInSpaceOrDot` once with plain byte semantics, then constructs a `TCodePage932` in the loop body and checks again, labelling the second failure with a "(932)" suffix. I want that written as a single call, `InBothCodePages(c.in, c.bytes, c.cp932, ...)`, with a lambda that takes the expected value and does the `EXPECT_EQ`. The point is that the per-code-page scoping and failure context live in one place. I still need to check that this helper exists where these tests can reach it, or else define it. I also need to check that it reports which code page and which input failed. The lambda itself no longer streams `c.in`, so without that, a failure in the 932 pass would be harder to trace than it is now.

Edge cases are mostly about not damaging the data while reflowing it. Strings full of escaped backslashes such as `"\\\\server\\share\\"` and `"C:\\E \\\\"` are easy to mistype when moving them. So are the `HYO` macro concatenations. The booleans in the refused group must not slip into the accepted group when lines wrap across the new separator comment. The counts matter too: the `AddBackslash`, `LastNameEndingInASpaceOrADot` and `ShareRoot` tables here, the 4 wide entries, the 9 piece-number entries and the 14 CRC32 block entries should come out with the same entries as before.

Since nothing under test changes, the tests should pin down exactly what they already did. Every case in each table keeps its input and expected value, and the wide entries are still checked both by bytes and under code page 932. A quick way to confirm this is to compare the sets of struct literals before and after, ignoring whitespace, then run the suite and see every case still exercised.